When the launcher runs as "arvok 2>&1 | tee log" and that terminal is closed, any write to standard error kills it with SIGPIPE, so an ending signal can lose open windows' settings and favourites. A full standard error pipe can also hold it up. Writes there should fail quietly and never end or block an orderly quit, while emulators started from it keep normal pipe behaviour.

Today Spawn starts each emulator with the signals in kEndingSignals reset to their default actions, SIGTTOU and SIGTTIN ignored, and the caller's mask. The launcher is about to ignore SIGPIPE itself in CatchEndingSignals, so that writes to a standard error nobody reads fail instead of ending it. Toolkit messages will also go through WriteToStandardError, so a full pipe cannot hold the ending. But an ignored disposition survives exec, and posix_spawn carries it into the child. Every emulator would then run with SIGPIPE ignored, which is not what a program expects when it writes to a closed pipe. So in Spawn I add SIGPIPE to the byDefault set passed to posix_spawnattr_setsigdefault. That is simpler than restoring the disposition in the parent around each spawn, which would race with the launcher's own writes. I also update the comment on Spawn.

The tests should cover two cases. One is an ending with standard error a pipe whose reader is closed. The other is an ending with a pipe already filled. In both, the favourite must still be saved and the process must exit with code 0. The test's alarm stops a hang there from blocking the run. It is probably also worth a look whether any other place launches children without this reset.